Some warning and error lines still go out once for every request: a table that cannot be set up, a server store that cannot be opened, and a failover refused because the body was already read or the method is not safe to repeat. Under load these flood the log. Each should appear at most once per interval, per table or per proxy, the way the other failover lines already do.

In this header each kind of rate-limited line has an index, up to QN_LIMIT_NO_SERVERS at 6, with QN_LIMIT_KINDS closing the list at 7. Each kind has its own slot: the next time a line may go out, and how many were left out since the last. Several paths still log with plain req->logAt on every call. Those are initTable's kInitFailed, readStoreFile's kCannotOpenStore, and failOver's kBodyAlreadyRead and kNotRepeatable. I will add four indices, QN_LIMIT_INIT, QN_LIMIT_STORE, QN_LIMIT_BODY_READ and QN_LIMIT_UNSAFE, and raise QN_LIMIT_KINDS to 11 so the arrays get the new slots. Giving each its own slot keeps one noisy kind from silencing another.

The call sites switch to logLimited. The table lines use the table's logLimits and the failover lines use the proxy's. In readStoreFile I save errno before the call, since the limiter may change it. The tests should expect the store line once across two calls, while kNoBootstrap still logs each time. A refused POST line should appear once per server however many requests it concerns.